The `definition(Grid)` function builds the query definitions for the five person grids (workers, pensioners, third parties, providers, trainees), and all of them sit inline inside a single lambda. That makes it one long block that is hard to read and review, and a column change for one grid means scrolling through all the others. I'd like each grid's definition to stand on its own and be easy to find. The lookup map should stay a small readable table from grid to definition. Every table, filter, ordering, key and column must stay exactly as it is today.

Today `definition(Grid g)` holds a function-local static `std::map<Grid, Definition>`. It is filled by an immediately invoked lambda that assigns five large brace-initialised `Definition` values in a row. Each value carries a source table, a filter ("cod_cat_tra = 1", "cod_cat_tra = 2", "1 = 1" and so on), an ORDER BY clause using `COLLATE ESPANOL`, a name expression, a document column, a key tuple, and a list of caption/expression column pairs. The providers entry also declares a local `vouchers` string in the middle of the lambda so it can reuse the correlated subquery over `TMPF601RDDET` in three columns. Nothing is wrong with what the code does. The trouble is shape: one function body carries roughly ninety lines of SQL fragments, and the `vouchers` helper is scoped to the whole lambda even though only providers use it.

I plan to give each grid its own free function returning a `Definition`: workers, pensioners, third parties, providers and trainees. The lambda then reduces to five assignments. The `vouchers` string moves into the providers function, so its scope matches its only use. This follows the cleanup being done elsewhere in the project, such as pulling the authorisation-form check out of `Graba_Recibo` and moving day validation into `checkDays`: split long bodies into named pieces without changing behaviour.

I considered other routes. One is to keep the map initialiser but use a `std::map` initializer list. That still leaves all the SQL in one expression. Another is to drop the map and have `definition` switch on `Grid` returning statics. That would change how lookups fail: `defs.at(g)` throws on an unknown grid, and I don't want to touch that. Keeping the map and the `.at` lookup means callers see the same references with the same lifetime. The map is still built once on first call, and the new functions run only then.

The contents have to be copied exactly. Workers and pensioners both read `TEMP1_F601` but differ in filter, in the "Días Lab." column (workers only), and in the caption "Aportes Trabajador" versus "Aportes Pensionista". Third parties use upper-case column names on `TEMP2_F601` with a literal 4 in the key. Trainees use a literal 5 and an empty retention type. Providers take `t.tip_retencion` in the key and `COALESCE(t.correl_a, 0)`, as trainees do. `shortDoc` is defined above these functions, so calling it from the new functions works. The new functions should probably sit in the same unnamed namespace or have internal linkage like `shortDoc`. That needs a look, so they don't collide with other names at link time.

Brace-returning a `Definition` relies on the same aggregate or constructor initialisation as the assignments did. Returning by value and assigning into the map costs a copy or move once, which is negligible. No header change should be needed, since these are file-local helpers and `definition`'s signature stays the same.

For tests, I'd pin each grid's definition field by field: table, filter, order, name expression, document column, key, and the ordered list of captions with their expressions. Comparing against the current values would catch any transcription slip. A query over each grid against a small fixture database would also confirm the generated SQL still runs, especially the providers subqueries built from `vouchers`.